Our GoogleTest suites wait for asynchronous work (download runs, backups, update checks, windows becoming active) with Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own machinery, not through GoogleTest, so when a wait times out the GoogleTest run probably neither marks the test failed nor says clearly what was awaited and for how long. We want every timed wait in these tests to fail the GoogleTest test when its condition does not come true in time. The failure should show the awaited expression and the timeout, and for comparisons both values. Every wait should also carry an explicit timeout.

The loading-window tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in several places. They wait for Button1 to be re-enabled after a run, with 20000 ms. They wait for the readings server to have received a request count, with 10000 ms. They wait for the closed window's QPointer to become null, with 10000 ms, and for the main window's readings model to reach four rows, with 5000 ms. Each wait spins the event loop until the condition holds. On timeout, though, it calls into QTest's verify and compare reporting and returns. Inside a TEST_F body nothing runs Qt Test's test harness, so that report probably never reaches GoogleTest's result. A hung run could then show up as a string of confusing follow-on EXPECT failures, or not be attributed to the wait at all.

The same pattern sits in the other suites: the chart and suspicious-list tests, the backups tests, the window-wiring test, the shared-database download test and the update-check test. Several of those use the short forms QTRY_COMPARE and QTRY_VERIFY, which fall back on Qt Test's implicit default timeout. I want one shared helper header under support, so every suite includes the same thing. I want one macro for a boolean condition and one for an equality, each taking the timeout explicitly. Where a call site relied on the default, I'll write 5000 so the intent is visible and nothing hidden decides how long we wait.

I'm choosing a macro over a plain function taking a std::function. A macro can stringify the expression for the failure message and record the call site's file and line through GoogleTest's own failure reporting. The equality form can print both the actual and expected values, which matters for rowCount and caption comparisons. I'm also not rewriting these waits as QSignalSpy waits. Most conditions are state checks, such as isEnabled, isFinished, requestCount() >= 2 or a model's row count, rather than a single signal, and a polling loop that processes events keeps the existing semantics.

On edge cases, the new wait must keep processing events between polls, as the Qt macros did. Otherwise queued signals from worker threads, deferred deletes for WA_DeleteOnClose windows and model refreshes would never arrive. That matters most in the test that closes a window during a run and waits for first.isNull(). A failed wait should also end the current function, like an ASSERT, rather than letting later checks run against a half-finished state. That works at every call site here: test bodies, the void helpers waitForTheWork, waitForEnd and waitForOffer, and the void lambda given to QTimer::singleShot in the editor test. The conditions are re-evaluated on every poll, so expressions with side effects or costly construction, like building a BackupFolder list, must stay cheap enough to repeat.

In this file, the call sites for the button, the request counts and the QPointer become condition waits with the same timeouts as before. The row-count check becomes an equality wait with 5000. The fixed QTest::qWait(300) stays as it is, because it is a deliberate pause, not a condition. The header has to be included wherever QTRY_ macros are replaced, and the remaining uses elsewhere still need a look so none are left behind.

A test of the helper itself should pin down several things. A condition that becomes true after a few event-loop turns passes well within the timeout. A condition that never becomes true produces a GoogleTest failure naming the expression and timeout, and stops the function. The equality form prints both values. Events posted from another thread are delivered while waiting.